In the component parser, several spots look ahead at raw bytes by indexing m_bytes at absolute positions: the 2019 null terminator after a definition's layer list, the text marker probed near a definition's GUID, and the optional instance name. Each one does its own bounds arithmetic. This is fragile and easy to get wrong, most of all when probing backwards from the GUID. The wanted result is the same parsing behaviour, with every such peek bounds-checked in one shared place relative to the reader's position.

Right now ReadComponentDefinition tests for the 2019 layer-list end by checking GetRemaining() >= 2 and then comparing two bytes of m_bytes at GetPosition(). The name search after the GUID calls IsTextMarkerAt with absolute offsets guid + 16 ± shift. The backward case needs its own guard, guid + 16 >= shift, to keep from underflowing. ReadInstance also passes the reader's position to IsTextMarkerAt. All three peek at the underlying buffer directly. ByteReader is getting PeekU16, PeekF64 and IsAhead, and those do the bounds check once, relative to the current position. So I'll use reader.PeekU16() == 0 for the terminator. A nullopt then fails the comparison when fewer than two bytes remain, just like the old length guard did. I'll also replace IsTextMarkerAt with IsTextMarkerAhead(ahead), which forwards to IsAhead. The section-plane probe in the annotations code moves to PeekF64 in the same way.

For the GUID probe, the offsets ahead become 16 + shift and 16 - shift. Since shift never goes above 4, 16 - shift can't wrap, so the old underflow guard isn't needed. nameStart is still computed as guid + 16 ± shift, because guid is the reader position at that moment. I need to make sure nothing moves the reader between taking guid and the probes. Tests should check three things. A 2019 definition whose layer list ends with 00 00 right at end-of-buffer must not over-read. A name marker offset by up to four bytes either way must still be found. An instance with and without a name must parse the same as before.